Drawing a picture at its own decoded size still builds and keeps a second, scaled bitmap, so every picture holds its pixels twice. At natural size it should paint straight from the decoded pixels. A scaled bitmap should be made only when the drawn size differs.

Today `ImagePeer::Draw` always goes through `cache_`. When there is no cache or `cacheSize_` differs from the target size, it calls `decoded_->Render(width, height, true)` and then selects that bitmap into a memory DC. It does this even when the requested size equals the decoded width and height. Then `Render` does a useless scale and allocates a DIB section that copies the pixels `DecodedPicture` already holds. Now that the decoded pixels live in a premultiplied, top-down 32-bit DIB section, exposed as `Bitmap()`, the peer can select that bitmap directly.

So I pick the bitmap to draw first. It is `decoded_->Bitmap()` when the size matches `Width()`/`Height()`, otherwise the cached render, built as before. I keep the cache rather than rendering every paint, because scaling per paint is the cost the cache exists to avoid. The null check moves to the chosen handle, which covers a failed render and a null decoded bitmap. Opaque pictures still use `BitBlt`. Selecting the shared bitmap into a memory DC for one draw seems fine, since `SelectGuard` deselects it. A test should check that drawing at natural size leaves `cache_` empty and that resizing builds it.